The print server has two problems. First, while one workstation keeps printing, the periodic pass never runs. Every follow-up pass restarts its full minute, so re-offers, holds, expiry and the company-code reload are starved. Second, a print folder that was typed with blanks at either end is scanned and announced with those blanks, while other code strips only the trailing ones. The periodic pass should keep its own schedule. Every user of the folder should see the same trimmed value, and the stored text should stay as typed.

Right now onFollowUpTick stops m_periodicTimer, dispatches the follow-up pass and then starts the periodic timer again. The comment says that restart is meant to give the periodic pass its full minute back. When follow-ups keep arriving faster than once a minute, the periodic pass never fires. setWatcherRunning(true) does the same thing by restarting both timers unconditionally. I will drop the stop/start from the follow-up tick. In setWatcherRunning I will always start the scan timer, but start the periodic timer only if it is not already active. Turning the watcher off still stops both timers. One thing changes: a follow-up no longer ends a pause that a settings window set up. Whoever paused must resume through setWatcherRunning, and I probably need to check that every settings window does.

For the folder, setPrintFolder stores and passes on whatever it gets. PrintFolderCheck::localPath chops only trailing spaces. Other callers may each handle blanks their own way. I want a single rule in CopiesFile, printFolderInUse, which returns the trimmed value. setPrintFolder applies it before storing, so m_printFolder, the pool and the watcher all receive the trimmed folder. localPath uses the same rule. The file on disk keeps what was typed, because the writer still stores the folder as typed. Since m_printFolder is now already trimmed, readPrintFolder's emptiness check no longer needs its own trim. The AdminHost comment needs to say that printFolder() answers the in-use value.

Tests should pin down that the periodic pass still fires on its minute while follow-ups keep coming. They should also check that enabling an already running watcher does not push the periodic tick back. For the folder, leading and trailing blanks should be stripped for scanning and reporting, and the saved Copie.txt should keep them.